The automatic best-subtitle choice ignores what the user wants. Today it only skips results marked bad. So it can pick a forced (foreign-parts-only) track, which is not a full subtitle. It can pick a machine- or AI-translated one. It also gives hearing-impaired subtitles no special treatment. Users should be able to say whether hearing-impaired subtitles are fine ("any"), should be avoided unless nothing else exists ("avoid"), or are the only ones wanted ("only"). They should also be able to skip machine-translated results, which is on by default. Excluded results stay in the list, just unchecked.

Right now `bestOf` walks the results for one language and skips a candidate only when its ISO639 code doesn't match or `SubBad` is set. Every other candidate is scored, and the best is marked. Nothing looks at the hearing-impaired, auto-translation or foreign-parts-only flags, so a forced track with a strong rating can win a language outright. The item now carries `SubAutoTranslation` and `SubForeignPartsOnly` next to `SubHearingImpaired`, and the preferences gain a hearing-impaired choice and a skip-machine-translated switch. The choice has to read them.

I'll pass the user's wishes into `mark` as a small value, `Wishes`, with a default, and not have `bestOf` read preferences directly. Tests can then drive every combination without touching stored settings, and callers that don't care keep working. `Wishes::fromPreferences()` builds it from `myPrefs::values()`. I split the filter into two parts. `acceptable` holds what is never negotiable: bad, forced, and machine-translated when skipping. The hearing-impaired rule is separate because "avoid" depends on the other candidates. It means drop the HI ones only while a plain, otherwise acceptable candidate exists in that language. Otherwise HI ones are allowed. So `hearingImpairedWanted` returns an optional bool. "Only" gives true. "Avoid" gives false when a plain one exists, and no constraint otherwise. Anything else gives no constraint. Checking that a plain one exists must use the same `acceptable` test. Otherwise a plain but forced track would block every HI fallback and leave the language empty.

Edge cases: with "only" and no HI candidate, the language gets nothing, which matches "HI or nothing". An HI result that is also machine-translated is still rejected under "only" while skipping. The language comparison stays case-insensitive, now in `inLanguage`. Unknown preference words should fall back to "any". The preference side already maps them that way, and `mark` treats anything that isn't "only" or "avoid" as no constraint.

Tests should use one mixed table for most rows. "Any" never picks the forced or MT result and lets HI compete normally. Turning skipping off lets MT win. "Avoid" takes the plain one in English but still the lone HI one in Spanish. "Only" picks HI over a better plain result, and picks nothing when every HI candidate is MT. A separate check confirms the item constructor maps the new flags from the response dictionary.